The main window keeps its working state as loose public fields: paper and layout tables, slot cursor, busy flag, folders, bitmaps and slot limits. Any code, tests included, can read and overwrite them freely. That makes it hard to see which code really owns the state, and a test can quietly change what it meant only to observe. The wanted outcome is one coherent state the window owns. Tests should read it through a read-only view and make any deliberate changes through a clearly marked arranging path. Test behaviour and expectations stay the same.

Right now Form1 exposes its state as plain members. This test reaches straight into Form1->PaperInfo[0].width, Form1->LayoutInfo[0].cx, Form1->SlotCursor, Form1->Busy and Form1->PhotoFolder. Other tests also assign into them, for example setting Busy to true or rewriting PaperInfo and LayoutInfo to build six slots. Reads and writes look the same, so a test that only checks something is indistinguishable from one that sets up a scenario.

I am gathering that state into a single MainWindowState that the window owns. It is reachable through State(), which returns a const reference. Setup code that needs to change the state goes through an explicit Arrange(Form1) helper. I prefer this to adding one getter per field. Those fields number in the dozens, and a single aggregate keeps the tests readable. The const view also makes the compiler reject any stray write. While I'm at it, the six frame and slot size fields become one Limits value, so the start-up test can compare them together. The bitmaps become owned pointers, read with .get().

In this hostile-layout test every access is a read, so each one becomes Form1->State(). The reference `paper` binds to State().PaperInfo[0]. It stays valid across the BitBtn3 click because State() returns a reference into the window, not a copy. The expected cursor is still computed with batch::NextSlotCursor from the cursor and paper values before the click. widthBefore and centreBefore are still captured as copies, so the comparison after a refused layout still holds. The message-box checks, the timing bound with kSlowdown, and the screenshot copy of the 写真シート sheet do not change.

Other test files have to move the same way. That covers the start-up state, sheet saving, make-sheet and probably every other window test. Writes go through Arrange, reads through State(), and the six limit fields are replaced by Limits. The production code that used the old members still needs a look so it uses the new state. The tests should keep pinning down the same behaviour. A refused layout leaves the paper width and slot centre unchanged, and a press moves the cursor exactly as NextSlotCursor predicts. After a press, Busy is false and the button is enabled again, whichever layout is in force.